The ruby dialog's reading field is a plain line edit, so it can only ever show one reading. The MeCab reading service can now read a selection within its sentence and offer several distinct readings, proposed one first. Users should be able to open a list in the ruby dialog and pick one of those readings, or still type their own. The field must keep whatever reading it already shows, pressing Enter must still insert the ruby, and very long readings must not be cut off.

Today `FormRuby::createControls` makes `TextRuby` a `QLineEdit` and raises its max length to `std::numeric_limits<int>::max()`, because a line edit otherwise stops at 32767 characters. `Form_Load` fills it from `m_module.gRubyReading`. With only a line edit there is nowhere to put the list the service's `candidates()` returns, so I am turning the field into a small editable `QComboBox` subclass. An editable combo keeps free typing and adds a drop-down, which a separate list widget or menu would not.

The combo's defaults need changing. With the default insert policy, Enter would add the typed text to the list, but here Enter means "insert the ruby", so I use `NoInsert`. I disable duplicates and drop the completer, so typing kana is not overwritten by a matching candidate, and cap the visible items at 8. The max length now has to be set on the combo's `lineEdit()`. Loading candidates calls `clear()`, which wipes the edit text of an editable combo. So the method saves `currentText()` first and restores it with `setEditText`. That way it does not matter whether the dialog gets its candidates before or after `Form_Load` sets the reading. `FormRuby` forwards to it through its own `setCandidates`.

`Form_Load` still calls `TextRuby->setText`, and other code probably reads `text()`. The new class's header needs those wrappers over the edit text, and that still needs a look. The caller that opens the dialog has to build a `ReadingContext` and pass the readings in. Tests should check three things. Candidates fill the list without changing the shown text. Enter adds no item. Text longer than 32767 characters survives.